Building the tag-structure tree for a long HTML page can still take quadratic time. An end tag is matched by walking back, open node by open node, from the current parent until one with the same name turns up. When many nodes of other names are open in between, or when the only open nodes of that name lie after the current parent, each such end tag scans a large part of the tree. Malformed or unusual pages then become very slow to load. The resulting tree must stay exactly the same; only the time to build it should drop.

Today StructureBuilder keeps, for each node, the rows of the children whose subtree may still hold an open node (m_hot). previousOpen and lastOpenIn use those lists to step to the nearest open node before a given one in depth-first order, skipping closed subtrees. addEnd uses this to walk back from m_current and compares each open node's text with the name. That makes one step cheap, but the number of steps is not bounded. The only shortcut is name.open > 0, a count of open nodes with that name. The count says nothing about where those nodes are. If every open node of that name lies after the current parent in depth-first order, which can happen once the parent has moved back past still-open nodes, the walk goes all the way to the root and finds nothing. If many open nodes of other names sit in between, it passes each of them. Repeat that for every end tag and a long page becomes quadratic.

What I need are two queries: the last open node of a given name at or before a node, and the last open node of any name strictly before a node. Both are predecessor lookups in an ordered set, provided two nodes can be compared in depth-first order quickly. Comparing them by walking to a common ancestor would cost depth per comparison. Instead I keep the depth-first order as a linked list of labels that increase along the order, using the order-maintenance scheme of Bender et al. Appending at the end, the usual case, takes a fixed step of 2^32 below a ceiling of 2^62. Inserting between two nodes takes the midpoint. When the neighbours leave no room, the smallest aligned range around the node whose density is under (4/3)^bits gets its labels spread evenly. If even the full range is too dense, qFatal ends the program. That should never happen in practice.

With that in place, each Name holds a std::set of its open nodes, and the builder holds one set of all open nodes. Both are ordered through a comparator that reads the labels. Relabeling changes the labels but never their relative order, so the sets stay valid without rebuilding. That is the one property the design depends on. addEnd takes upper_bound on the name's set at m_current (at or before). Once it closes the found node and erases it from both sets, it takes lower_bound on the global set (strictly before) to choose the next parent. The old m_openCount guard goes away, because an empty set simply yields -1 and m_current stays put, as before. I also drop m_hot, markHot, lastOpenIn, previousOpen and the reserve for m_hot.

Every new node must be inserted into the order right after the last node of its parent's subtree. add therefore walks down the last children from the parent to find that node. When the parent is the current node near the end of the page, this walk is short. It could grow with depth when adding under a shallow parent, and I accept that cost for now. The same add also covers the end-tag nodes that addEnd appends to the current node's parent.

Edge cases: the found node may be m_current itself, since the name lookup includes it. The strict lookup for the next parent then runs on a node that is no longer in the set. That works, because the comparator only reads labels. The root is labelled 0 and never enters the open sets, so it is never closed or chosen as a parent this way.

Tests should check that the tree matches the old output on nested, mismatched and stray end tags, and especially on end tags whose only open match lies after the current parent. They should also force relabeling with many middle insertions and check that order and matching still hold. A large generated page should build in roughly linear time.